The About box and the Quick Start Guide have drifted from the program. About still says "Version: 2.00", points people to "README.md in the project's source folder" and to an issue tracker, and Help names a relative share/doc path that is wrong for packages or other prefixes. Both should give the real version and the manual's actual installed location, with the manual pages and --help on their own short lines. Output device names containing "&" lose the character and gain an access letter instead. The main window should also work better with screen readers, desktop themes and small window sizes.

Right now the About and Help texts are two fixed wide-string constants in this file, and both dialogs pass them straight to MessageBoxW. The version is typed in as 2.00, the About box refers to the source folder and an issue tracker, and the Help text gives a relative "share/doc/varnel-tone-generator/README.md" path and then crams the manual page and --help hints into the same sentence. None of that can follow the build's actual version or install prefix, so the only real fix is to compute the text at run time.

I'm replacing the constants with AboutText() and HelpText(), both returning std::wstring, and declaring them where the old externs were declared. Both name the manual through InstalledDocFolder(). That function should find the doc folder relative to the running executable, in the same place the build puts it relative to the program, so a packaged install or a different prefix still points at the right file. When the program isn't running from an install, it should fall back to the build's configured install folder. The version comes from the build's version macro, so About and --version can't disagree. The call sites here only change to use .c_str() on the returned strings. In the Help text, the manual sentence breaks just before the path so the path sits on its own line and never wraps. The manual pages and the --help command then get short lines of their own. The "source folder", "issue tracker" and "2.00" wording goes away completely.

For the Output Device menu, the item text currently comes from converting the device name through QString into a wstring. A "&" in the name is then read as a mnemonic marker. I'll build the item text through a helper from menu_text.h, probably MenuItemText, that escapes ampersands. The name shown and the name a screen reader reads should then match the device name exactly. The stored names in m_OutputDeviceNames and the comparison with m_strOutputDevice keep using the raw d.strName, so selection and remembering the device are not affected.

OnCreate gets three more desktop touches from main_window_desktop.h. UseThemeToolbarIcons runs after the dense bitmaps are added and before the buttons are inserted, so theme icons can replace the built-in images from nFirstImage onward. SetMinimumFrameSize, based on the parameter list, stops the frame from shrinking below something usable. NameParamList gives the list an accessible name. I still need to check how each of these behaves when there's no theme icon or no widget behind a handle.

The tests should pin down the exact line structure. Help should have 8 CR LF lines, with the manual sentence rejoined across lines 4 and 5 ending in the doc folder plus "/README.md.", followed by the "Manual pages:" and "Commands:" lines. About should have 7 lines: the version line built from VT_VERSION, "Manual: " plus the folder, and "E-mail: none". No line should mention the source folder, the issue tracker or 2.00. Separately, a device named "Desk & Studio" should show up and be read with its ampersand intact.